This source file no longer matches the project's formatting style. Its project include block is out of alphabetical order: the framework/ui header sits above the framework/runtime ones. Some statements run past the column limit. A trailing comment is padded to line up with neighbours that sit at different widths. Running the formatter over the file produces a noisy, unrelated rewrite, which muddies real reviews. I want the file brought back in line with the formatter so it can pass a format check cleanly, with no change in behaviour.

The file keeps the event loop lock's state in an anonymous namespace: gHook, gDispatcher and gReleasedByLoop. Install checks that the application exists and that the call is on the main thread. It then hooks the dispatcher's aboutToBlock and awake signals with direct connections and installs the event filter on the application. None of that logic needs to change. The problem is layout. The RunOnMainThread include sits before the runtime includes, apparently left out of order. The main-thread check throws on the same line as its condition, which runs over the column limit. The aboutToBlock connect call is wrapped at a different point than the formatter wants.

I will apply the project's formatter rather than fix these lines by hand, so the result is exactly what a format check expects. The outcome is a sorted include block, the throw moved onto its own indented line, and the connect arguments rewrapped. The trailing comment on gReleasedByLoop probably loses its column alignment because that line would exceed the limit if it stayed aligned. Other files carry the same kind of drift and probably get the same pass, including headers whose position relative to the test's own header changes.

The risk is small but real. Include reordering can expose a header that relied on an earlier include. So the build has to be checked. The existing EventLoopLock tests, including the run under the plain unix dispatcher, should still pass unchanged, since behaviour must stay identical. A format check in CI would keep the file from drifting again.